Connect requests carry private keys, both as fields and inside the configuration text. When we frame or encode one today, the marshalled JSON grows in a string whose earlier, outgrown buffers are freed without being wiped, so copies of key text can stay in freed memory. Only the final buffer is cleared. I want no unwiped copies left behind, while the bytes on the wire stay exactly what json::Marshal produces, so peers see no difference.

Right now WriteFrame and EncodePayload call json::Marshal into a std::string and wipe that string after use. Only the last allocation gets wiped. Any reallocation while the string grows, and any intermediate tree json::Marshal builds, frees blocks that still hold the key. The header comment, which says buffers that held a frame or payload are wiped, promises more than the code does.

My plan is to have svcapi build the value in its own JSON tree that wipes the blocks it frees (wiped_json.h, reached through wiped::From). That tree is serialized into a single buffer sized exactly before writing, and the buffer is wiped after use. I considered reserving the string up front and keeping json::Marshal, but I can't guarantee that bound, and it does nothing about the intermediate allocations. WriteFrame and EncodePayload become thin templates over WriteFrameJson and EncodePayloadJson. The header comment and the WipeSecrets comment need updating so they say exactly what is wiped, and that payload bytes handed out are the caller's to wipe.

The risk is that the serializer drifts from json::Marshal. The test has to compare output byte for byte across awkward text:
- an empty string
- CR, LF, tab, backspace, form feed, quote and backslash
- embedded NUL and other control bytes, plus 0x7f
- valid two-, three- and four-byte UTF-8
- invalid and truncated sequences, which must be replaced the same way
- a 3002-byte string ending in a cut sequence, to force growth

It runs these through ConnectRequest, Envelope with a payload and Response with a negative code. A raw json::Value also checks negative and maximum unsigned integers, a float, null, a nested array and key order.